When the command-line decoder reads from a serial port, it does not tell the user how the link is doing in the way the window's status bar does. If the line goes quiet, if readings come back afterwards, or if the USB adapter is unplugged, the user should see a short notice on standard error for each. The logger should keep running throughout, and a silent line should be reported once rather than over and over.

The window already reports the link's state. The app tests wait for "No data from <port> — check: meter on, serial output enabled" after about 5 s of silence, and they see an unplugged port reopened while the run goes on. Headless users of zelvox-decode should get the same account on stderr. The Tools test now expects that without --once a missing port is waited for: "waiting for" is said once, and "is back" appears when the port turns up. The decoder should therefore share the link's notices rather than keep its own timer, so both front ends say the same thing in the same order. I'll check how the decoder gets those notices from the acquisition layer. I'd rather not bolt on separate logic here.

The test in this decode-logger suite should drive a real pseudo-terminal through three stages. First, it opens the slave and sends nothing until "no data from " shows up. Second, it feeds encoded frames until a line containing " again" appears. Third, it closes the master and waits for "hung up (device unplugged?)". Each stage polls in 50 ms steps, up to 160 times. The test should then assert that the silence notice appeared exactly once, since feeding frames in the later stages must not cause a repeat. It should also assert that the process is still running after the hang-up, because the adapter may come back and the logger should not exit. For this the test needs the Pty helper and its CloseMaster, which I'll include.